Each benchmark program carries its own copy of main(), and the copies differ. Some use QGuiApplication and others QApplication. Some force the offscreen platform, while others respect a platform that is already set. Only one rejects unrecognized arguments. The picture benchmark's floor is a raw std::fill plus memcpy rather than the canvas fill and block copy that the LCD benchmark uses. Its comparisons also depend on running with tabular counters and dividing times by hand. I want every benchmark program to start up the same way, to measure pictures against the same floor, and to print its raster-versus-QPainter and raster-versus-floor ratios after the runs.

Right now the picture benchmark's main() forces QT_QPA_PLATFORM to offscreen with qputenv. It builds a QGuiApplication and runs Google Benchmark without checking for leftover arguments. Its Floor fills a std::vector<uint32_t> with 0x00C0C0C0 and memcpys it into a second vector. That floor is not the same as the one in the LCD caption benchmark, which does a gdi FillRect and a BitBlt onto the control's canvas, so ratios taken against "the floor" in the two programs don't mean the same thing. The caption benchmark already has a ConsoleReporter subclass that records CPU times and prints one ratio. The other programs just run and leave the arithmetic to the reader.

I'll pull this into one shared header. It will hold RunBenchmarks, which sets offscreen only when the variable is empty, creates a QApplication (a superset of what QGuiApplication gives QPainter's fonts), rejects unrecognized arguments, runs with a ratio-keeping reporter, and prints each requested Measured/Floor pair. It will also hold a shared FillAndCopy floor that takes a target canvas. The picture benchmark then gets a TBitmap of the picture's size and passes that bitmap's canvas as the target. The reporter should key times by the full run name rather than the function name, so that a benchmark with arguments is still found. If a pair is missing because a filter dropped one side, or the floor time isn't positive, that ratio is skipped rather than divided. One loose end is that the reading-window benchmark sets the decimal separator to '.' in its main(), and the shared main does not. I need to check whether that benchmark still needs it somewhere else.

The shared floor makes FillRect and BitBlt on the canvas part of what the floor costs, while SetSize runs once before the timed loop. While I'm in there, SetSize can resize the pixel buffer and then clear it with clip::Fill instead of assign. I'm assuming Fill is quicker because it does block copies, but that needs a check. A test should confirm that SetSize still leaves every pixel white and that each ratio label prints once whenever both of its benchmarks ran.